The platform answer is a bare integer, so the reboot's automatic-login check in the engine compares it against a magic 2 whose meaning only lives in a comment on the interface. Callers should test for the NT family by name, so the check reads plainly and a wrong value fails to compile.

Today `System::platform()` returns an `int`, where 1 means Windows 95/98, 2 the NT family, 3 an older version and 0 anything else, and Linux answers 2. `GetPlatform` passes that int along, and `Engine::Reboot` checks `== 2` before it sets up the passwordless automatic login. The meaning of 2 lives only in a comment on the interface. Any int compiles, so a typo or a swapped value goes unnoticed. I am introducing a scoped enum on the `System` interface that keeps the same numeric values, 0 to 3. Keeping those values means anything that maps the family to a number still lines up.

`GetPlatform` will return the enum, and `Reboot` will compare against the NT-family value. Because the enum is scoped, nothing converts it to an int implicitly. Every remaining user therefore has to change with it: the `LinuxSystem` override, the fake system's field and `setPlatform`, and the config dialog's auto-login enable check. The Linux test should compare `platform()` to the NT-family value. The engine tests should set that same value and still see the automatic login happen.